A file can decode to text that contains zero characters, for example a UTF-16 file with U+0000 or a UTF-8 file with a stray zero byte. Those end up in cells and are written back, and a zero byte near the start makes our own saved file look like UTF-16 when it is read again. Decoded text should never contain a zero character.

DecodeProtocolBytes picks an encoding from a byte-order mark. Without a mark, a zero byte in the first pair probably means UTF-16 via utf16Kind. Otherwise each line is read as UTF-8, falling back to Windows-1252. Nothing filters U+0000, so a NUL passes straight into the output. The rvalue overload returns the buffer unchanged whenever it is unmarked and IsValidUtf8 accepts it, and a zero byte counts as valid UTF-8. If a cell keeps that NUL and we save the table, the next read can take the file for UTF-16.

I can't strip zeros from the input bytes, because in UTF-16 they are half of most code units. So I move the current body into a local decodeBytes and have the public DecodeProtocolBytes remove '\0' from its result. That is one place, not a filter in every encoding branch. Removing bytes is sound on UTF-8 output, since 0x00 never appears inside a multibyte sequence. The rvalue fast path must also check for '\0'; otherwise it would skip the filter. The header comment needs updating. The fuzzer should also check that the result has no zero, not just that it is valid UTF-8. A test should cover a UTF-16 LE file with U+0000 inside names and expect "Müller" and "Jürgen".